The allocation-fault sweep steps N one at a time up to 8 and then doubles, so it skips over most of the points where a command builds its pixel blocks and its undo record's copies. A failure there is the interesting case, because a later request fails after earlier ones have already changed state. The sweep should try failures at those pixel requests while staying within the CI's time under the sanitizers.

Today the fault hook counts allocations on the armed thread. PixelRefused only answers whether the pixel allocator's request should be refused, which happens when Refuse() reaches Target. Nothing remembers where in the count those requests fell, so the harness has no way to aim N at them. I want the hook to record Count at each pixel request during a run. The harness can then read the list after a profile run with memory enough and schedule Ns at the edges of each group of requests.

The recording must not allocate. An allocation inside the hook would itself be counted and shift the numbers it reports, and it could recurse. So I keep a fixed static array and a counter instead of a vector. Requests past the array's room are dropped, which only loses schedule points. The counter resets in the TAllocFault constructor alongside Count. The value is stored after Refuse() has bumped Count, so it matches N as Counted reports it. PixelRequests is static and builds a vector, so it must be called after the fault object is gone. The harness's TArmed needs to reset its optional before reading the list, and it should capture Struck and Counted first. A test should check that a profile's pixel numbers are increasing and lie within Counted, and that a fault armed at one of those Ns strikes.